The printing code queries bill tables itself, so its SQL duplicates the bill store's and can diverge from it. Printing should receive a bill's header and lines ready-made from the bill code, and print only what it is handed.

Today TfrmReport has a ShowReport overload that takes a bill number. For bill kinds it calls LoadBillDatasets, which runs the printing module's own header and line SQL. For report kinds it copies m_reportData, stored earlier through SetReportDataset, into both master and detail. So one screen both reads bills and caches report data. The delivery-note screen and PrintBillToPdf also load bills by number, and PrintBillToPdf even probes SXCH to work out the bill type. I'll drop the number-based overload, SetReportDataset and m_reportData, leaving the one ShowReport that takes two ready datasets. A report screen passes its dataset twice, and a bill caller passes the header and lines. The comment changes to say false now means only that no template exists for the kind.

Callers of the removed overload and of SetReportDataset probably need updating, likely through a builder near ReadStoredBill that fills BillPrintData. The try/catch and the PrintFailureText message move to those callers. A test should check that a report kind prints the same dataset as both master and detail, and that a kind with no template returns false without showing the screen.